An application without an icon of its own shows differently depending on where you look. The simulated Dock falls back to its localized name, drawing an initial-style icon, or a blank rounded tile when there is no name. The program's outline rows may show no image at all. Such applications should show the platform's generic application icon everywhere, so the Dock and the program's rows agree.

Today the backdrop draws each dock tile through applicationIconImage(tile.icon). When that returns nothing, it fills a rounded rect in palette.border as a blank icon. Meanwhile the desktop builds the tile's icon handle from the application's icon, or from its localizedName when that is empty, and the running application's icon() returns the raw handle, which may be empty. So the Dock and the program's rows resolve icons by different rules. I want one name resolution: an empty handle becomes the generic application icon's name. Both the dock layout and the running-application wrapper should use it, and the backdrop should look the image up by that name through ui::NamedImages::imageNamed, just as rows do.

With that, every tile carries a name. The blank-icon fallback should go, and the backdrop no longer needs SimulatedIcons.h. The drawImage call still sits behind a check on whether imageNamed finds an image. The backdrop fixture must now give Notes, Safari and Mail explicit icons. The new tests should check the generic name on the dock tile and on icon(), check the grey in the pixels, and check that a row's image is the generic one.